Linking channels A and B only works by ticking the box on the main panel. The form itself sets the model state, copies A onto B and sends the link frame. Other callers, such as scripts or tests, cannot link the channels or read back a channel's limiter codes. Both should be reachable through the model interface.

Today FrmMain::LinkClicked carries the whole link sequence itself. When ticked, it sets ModFun::state.LinkAB to 1.0 and runs LinkCopyAToB with ModTxRx::state.SendSuspended held true, because the unit copies by itself. It then sets ChannelLink and LinkBoxTicked, calls SendLink and calls RecoverFromFailure, ignoring the result. I want all of this behind a single ModFun call, SetChannelLink(bool). Like its neighbours, it returns whether the link is still up. The form then keeps only the UI work: disabling the copy button and showing the busy cursor around the call.

The ordering has to stay the same. The copy runs with sending suspended and before the link frame goes out, and switching off does no copy. A test should check three things. Switching on copies A's values onto B and sends nothing during the copy. Switching off leaves B untouched. Both paths set LinkAB, ChannelLink and LinkBoxTicked consistently. I am also adding ChannelLimiterCodes as a getter beside SetLimiter, so callers can read back what the image holds. It returns the bytes at LimiterOffsets in reverse order, at+2, at+1, then at, and returns empty codes for an invalid channel. A test should round-trip it against SetLimiter.